The login and registration abuse limits keep their counts in each server process's memory, and that is not holding up. Every instance on the same database gives a guesser a fresh allowance, and a restart wipes all counts. Guesses sent all at once can get past the limit before any failure is recorded. A guesser who logs in to their own number between guesses at others resets their address's record. Each IPv6 address counts separately although one line usually holds a whole /64. A guesser should get one allowance across all instances and restarts, however the guesses are sent.

Today AbuseLimits is an in-memory object behind a mutex. It has maps of Strikes per address and per number, a list of usual addresses per number and a deque of registration times per address, and a steady_clock. The server asks CheckLogin before a login, then reports LoginFailed or LoginAccepted after the password check. That design has several gaps. The counts belong to one process, so every instance on the database hands out its own allowance and a restart forgets everything. Checking and counting are separate steps, so many simultaneous guesses can all pass CheckLogin before the first LoginFailed arrives. LoginAccepted also ends the address's record, so a correct password on the guesser's own number clears the strikes it built up on other people's numbers.

I'm moving the counts into the store, so AbuseLimits takes a SubscriberStore& next to its config. The clock has to become system_clock. Steady time points mean nothing to another process or after a restart, and the counts are now shared with both. The store needs operations for these counts, and I still need to look at the SubscriberStore interface and the SQLite implementation to add them. I can't just persist the old maps on every call. That keeps the check-then-count race and leaves each instance with a stale copy.

For the race, the cleanest fix the shape of the code points to is counting up front. BeginLogin checks the gates and, when it allows the login, records it as a failure in the same atomic step on the store. EndLogin then settles it with a LoginEnd. On kWrongPassword the failure stays. On kAccepted only that number's count from that address is taken back, not the address's whole record, so the own-number trick no longer resets anything. On kNotChecked, for example when directory.Handle throws, the count is taken back entirely. With that, concurrent guesses each hold a slot and can't together exceed the limit. CheckLogin, LoginFailed and LoginAccepted stay as non-counting and whole-login forms for tests and tools.

Addresses get a key function, AddressKey: IPv4 stays as it is, and IPv6 collapses to its /64. Otherwise one subscriber line could rotate through its many addresses. A new gate, kUnavailable, covers a store that can't be asked. I'd rather refuse the login with a general error than let it through unchecked. Since the cool-downs are no longer reset by an own-number success, a long enough quiet spell is what brings the next cool-down back to the first length. The existing test of that behaviour has to advance the clock past that instead of calling LoginAccepted.

In the server, HoldBack becomes Admit. It calls BeginLogin, answers a held-back login with the same "Refused" result and fills in which Throttle applied, and turns kUnavailable into a general-error reply. Otherwise it runs directory.Handle and settles the login through EndLogin, also when Handle throws. The Impl constructor passes the directory's store to the limits. The unit fixture needs a real SqliteStore in a temporary directory and a ManualClock that can give system time.

The front-door test should pin down the cases that matter. A guesser with an address limit of 10, alternating guesses with its own successful logins, gets exactly 10 password checks. Thirty-two simultaneous guesses from another address yield at most 10 wrong-password answers and at least one. AddressKey equates two addresses in the same /64, separates neighbouring /64s and leaves IPv4 unchanged.